After the connection to the server is re-established, track power stays off, and there is no way to ask for it to be switched back on. Users want a global setting for this, labelled like the other setup options. The label's caption should be translatable.

The setup dialog's global settings page already has an auto-reconnect checkbox with a word-wrapped label. The caption table maps each (form, control) pair to a translation id; for the setup form it ends with LabelReconnect at 530. I am adding a second checkbox, cbPowerReconnect, with its label LabelPowerReconnect, placed under the reconnect row. Its state goes through SetupValues as powerOnReconnect, both when the form is filled and when values are read back. For the label to be translated like its neighbours, it needs its own entry in CaptionSources. That means the std::array size goes from 75 to 76, and the entry uses a new id, 650.

The array is constexpr with an explicit size, so the count must be at least the number of entries or the build breaks. Id 650 must not collide with an existing id, and the language files probably need a text for 650; that still needs a look. The reconnect logic that actually turns power back on also still needs checking. A test should check that the caption lookup resolves LabelPowerReconnect on SetupForm. It should also check that the setting round-trips through fill() and values().